In the nonlinear link property editor, choosing the application or the property type that is already shown is treated like a real change. A user who clicks the current application or re-picks the current type from the list and then presses OK can lose the stiffness, damping and linear flags they had stored. Choosing what is already selected should leave the record exactly as it was. Choosing a genuinely different type should still start its DOFs afresh, so stale values do not carry over to an unrelated type.

The editor reacts when the application radio (IDC_NLLP_APP_ELEM) is clicked and when the type combo (IDC_NLLP_TYPE) changes selection. I believe the handlers probably reset the per-DOF data (linFlags, stiff, damp) every time they fire, without checking whether the choice actually differs from what is shown. A click on the already-selected radio, or re-choosing the same combo index, still raises the notification, so a record with elemType 2, linFlags[1] set, stiff[1] of 1200 and damp[1] of 3.5 ends up saved with those values cleared. I still need to confirm exactly where the reset happens.

The fix I want is to remember the application and type currently shown and to skip the reset when the new selection equals it. The code also suggests a simpler alternative: drop the reset on type change altogether. I reject that, because switching to a different type should not inherit DOF values that belonged to the old type. Comparing against the shown selection keeps the intended reset and removes the spurious one. An edge case is that the "shown" state must be set once the record is loaded into the dialog, before the user can interact. Otherwise the first re-selection is misread as a change.

The test should build a spring record with appType 0 and elemType 2, with stiffness, damping and a linear flag on DOF 1. It then opens the editor, clicks the application radio, re-chooses type index 2 and presses OK, and checks that stiff[1], damp[1] and linFlags[1] match the values read before the edit. A second edit chooses type 0, checks IDC_NLLP_LIN_DX and presses OK. That edit must store elemType 0 and zero stiff[1], which shows that a real type change still starts afresh.